Report grids with many rows are slow to fill. Every row rewrites the same product texts, the totals row goes over the data once per totalled column, and sizing columns costs more than it should. I want large reports to load noticeably faster, with nothing visible changing: each row must still show its own transaction's values and its own product's name and part number. Sorting must keep its order and stability, columns must autosize to the same widths, and a repeated cell must keep the text it was taken from even after the source cell or the column's stored texts change.

Today, repeating a value in a grid goes through CopyCell, which reads the source row at the moment of the copy. That works, but the report code calls it row by row for texts that are the same for many rows, and each call re-checks both cells. The totals code in ShowGridTotals loops over every data row once for each totalled column. WidestCellPx builds its estimate and candidate vectors fresh on every call. None of these costs is large on its own, but they add up over a long report.

For repeated cells, I want a cheap handle to a cell's stored form that can be written into other rows without another lookup or copy of the text. The catch is that the column's text storage can move. Enough writes make it compact, and a raw reference taken before that would then point at the wrong bytes. So the handle carries the column's generation as well as the source row. When the generation still matches, the raw form goes straight in. When it does not, I fall back to the existing CopyCell from the recorded row. I prefer this to simply calling CopyCell faster, because copying still re-reads the source every time, and the point is to reuse what was already read once.

The test for this has to pin down exactly that fallback. I share row 1, set row 2 at once, then optionally churn row 4 with hundreds of 5000-character texts to force compaction. Then I set row 3 and overwrite row 1 with "other". Rows 2 and 3 must both still show the original text. I run it with a short text, a longer one, a 70000-character one, non-ASCII text and an empty string, since those are probably stored differently. One subtlety: in the churn case the fallback copies from row 1 before row 1 is overwritten, so the expectation holds. I must not write the test so that it relies on a stale source.

Column sizing gets a reusable working room for its vectors, and list-mapped columns get their own path. A column holding ids that display through a combo list must come out as wide as the same display texts written plainly. That includes ids with no entry in the list, which show nothing. The test fills column 0 with ids, writes the displayed text of each into column 1, autosizes both, and expects equal, non-zero widths.

Since the typed cell storage is being touched, I also want a broad sort test to guard it. It uses several hundred rows of empty cells, numbers (including 0 and -0, negatives and repeats) and repeated texts, two of which differ only in case. The expected order comes from std::stable_sort with the rule empty before number before text, numbers by value, texts case-insensitively. Descending swaps the arguments, so equal keys still keep row order in both directions. A second column holds the original row number so that stability can be checked row by row.

Outside the grid, the totals move to a single pass that sums all totalled columns per row. The report writer gains number and integer setters plus a share helper. A report-level test checks that 120 transactions across 40 products each show their own date, type, name, part number, units, price and amount.